The student record and admission windows each handle camera pictures their own way: they register themselves as receivers, wire "Take Pic" by hand, and unregister in the destructor. The staff parts carry yet another copy of the picture panel and camera receiver. All windows should share one way of holding and capturing pictures so they behave the same.

StudentRecordWindow derives from PictureReceiver and overrides receiveCapturedPicture. In its constructor it connects m_boxes.takePic to RequestCapture(CaptureStudentRecord) and registers itself with CaptureHandOver, and its destructor unregisters it. AdmissionWindow does the same. The staff parts header defines its own PicturePanel and CameraReceiver, a third copy of this logic. I want one shared piece, probably living in a HeldPicture header, that wires the picture box, Add Pic and Take Pic for a capture target. That piece should own the receiver's lifetime, so each window only calls ConnectPictureButtons and can drop its own registration.

With that in place the header no longer needs the CaptureHandOver include, the PictureReceiver base or the override, and the destructor becomes default. I need to check that the shared receiver unregisters when the window closes, because a capture that arrives after close must not reach a dead widget. Clearing fields now goes through showMissingKeeping(QByteArray()). A test should check that Take Pic and a delivered capture for CaptureStudentRecord update m_boxes.picture, and that once the window is destroyed nothing stays registered for that target.